The list view cannot edit item captions in place. ReadOnly is stored but has no effect, and the header still lists in-place editing as not built. Users should be able to rename an item the usual way. A single click on the caption of the item that is already selected and focused starts the edit once the double-click time has passed; a double click or the click that focuses the list does not. F2 edits the focused item. OnEditing can refuse an edit. Enter, or the editor losing focus, commits through OnEdited, which can change the final text. Escape cancels. Enter must not also press the form's default button, and Tab must not move the edit to another cell.

Today every row is created with only Qt::ItemIsSelectable and Qt::ItemIsEnabled, so Qt's QTreeWidget cannot open an editor on it. The list view has no editor, no OnEditing or OnEdited events, and nothing reads FReadOnly. The delegate only adjusts the style option before drawing. The host's drawRow adds a grid line after the base painting. Mouse input goes straight to the base scroll-area host.

I could make rows editable and turn on Qt's SelectedClicked edit trigger, but that leaves Qt deciding when to edit. Then I cannot ask OnEditing first, cannot skip the click that gives the list focus, and cannot limit the hit area to the caption. Qt's own delayed-edit timer also cannot be driven by TTimer::Advance in tests. So I mark the rows ItemIsEditable only so that editItem works, and open the editor myself from BeginEdit. Whether the tree's edit triggers are already off still needs a look, so that Qt never opens an editor on its own.

The decision belongs to mousePressEvent. It must be made before the base press changes the selection, otherwise every click that selects an item would find it selected and focused. CaptionAt checks that the list is not read-only, that the item is selected and focused, and that the point lies in drSelectBounds but outside drIcon. The viewport point has to be mapped into client coordinates with ClientOffset, because DisplayRect works in client coordinates. I keep the pressed row as a QPersistentModelIndex. On release I start EditAfterClick only if the release lands on the same item's caption. A double click, or any new press, cancels the pending edit. For the click that brings focus, HostEvent sets FClickFocused on a mouse-reason FocusIn and clears it with a queued call, so the flag covers only the press that follows.

The editor is a QLineEdit subclass. It accepts every key press and release after handling it, so Enter stops there and never reaches the form's default button. It blocks its own context menu. The delegate's setModelData passes the committed text through the virtual Edit, which calls OnEdited and then SetCaption on whatever text the handler leaves. It does nothing while FQuiet is raised or the control is being destroyed, so teardown drops an open editor's text. closeEditor turns the EditNextItem and EditPreviousItem hints into NoHint, so Tab only commits.

There are several edge cases. OnEditing may delete the item or start an edit itself, so after asking I check FItems->IndexOf and IsEditing again. The timer starts the edit only if the pending item is still focused. TListItems::Delete and Clear cancel a pending edit on an item that is going away, so the timer never touches a freed item. KeyDown handles F2 without modifiers and consumes the key only when an edit actually starts. BeginEdit scrolls the item into view before calling editItem. EditCaption on the item is the public way to start an edit from code.

The tests should cover several cases. The click that selects edits nothing and a second click edits. The handler's text wins ("x!"). F2 then Escape leaves the caption unchanged, and Tab commits without opening another cell. A double click edits nothing, and neither does a refusal on the fourth request. Read-only blocks both the click and F2. The tests should also check exactly which captions OnEditing was asked about. A form-level test should confirm that Enter inside the editor does not fire the default button, and that with RowSelect a click on another column of the row is not even offered to OnEditing.